The test fixture can only force the arrangement of the next motion tick. It has no general way to make the generator produce a chosen sequence of draws. Because of that, the dealing tests fall back on hundreds of random rounds, and they cannot pin down the ends of each number's range. Tests should be able to set the generator so that any planned series of draws comes out as wanted. If no such state can be found, the test should fail clearly instead of looping forever.

Today forceArrangement counts upward from `from` with no limit. For each state it builds a probe Generatore, re-seeds it from the clock's next reading (now + 1000), and checks whether below(6) + 1 equals k. That logic fits only the motion tick. A dealing test that wants, say, the lowest or highest draw for one target has to repeat the handler's own sequence of reseeds and draws, such as each row re-seeding with its preset and drawing once. The search for a state is the same every time; only the predicate changes.

So I'll turn the search into a template that takes a callable. The callable replays the handler's draws on a probe and says whether they match. Once a state matches, I set it on tavola.generatore(). The search is capped at 100'000'000 states, with a QFAIL if it runs out, so a wrong predicate cannot hang the suite. QFAIL returns from the function, which works because it returns void. The tick's re-seed and draw become a helper, and forceArrangement becomes a thin wrapper around it, so callers keep working. Tests should steer to both ends of each range and check the exact values.